The list containers still carry table-print paging and print-only branches: page-start counting, column selection for the table print, and hidden-item and summary-fill choices that depend on a print job. The containers should keep only their on-screen job, and the tests should follow.

CTaskContainer::CountTablePages works out how many pages wide the task list prints, using CTablePaging::PagesAcross over the task-list columns. It then takes the rows per page and returns the band start rows. With selectedOnly set, it collects each entry's state and hands the states to SelectedPageStarts. The Event List container has a twin CountTablePages and a GetTablePrintColumns. It also has print-aware branches: IsShowingHiddenItemsHere, and a GetPrintJob check in CanFillFromSummaries. I am taking the table-print paging out of the containers entirely, not keeping a trimmed helper. That way the screen-only containers stop depending on TablePaging.

So the task header loses the declaration, the comment about paging, and the TablePaging include. The event list also loses the print branch in CanFillFromSummaries and the IsShowingHiddenItemsHere check, so AddItemToView always lists hidden items. The TablePaging tests for SelectedPageStarts and PagesAcross go. The event-list test keeps checking the print style, the date range and the columns, but not page counts. Any other callers of CountTablePages still need a look.